Once a waiting call has been answered and the line's original call has ended, the line's own engine becomes free. A new phone call arriving at that point is treated as if the line were idle, even though the call that waited is still active. The line should refuse it as busy (486) and leave the active call alone. The tests should also check that a phone call is refused with 480 while do-not-disturb is on during a call.

At present, screening an incoming phone call on the transport thread relies on lineCallUp_, which says whether the line's own call is up. The flow is a call arriving while the line's call is up: it rings, is listed as waiting, and is answered. The first call is put on hold, and after the switch, hangup and resume the waiting call is the only active one. By then the line's engine no longer has a call, so lineCallUp_ is probably false. A new INVITE then looks like it is reaching an idle line, and it is not refused as busy. The real state is busy, because the second engine is still carrying the call that came in waiting.

I want a second atomic flag, waitingCallUp_, next to lineCallUp_ and also readable from the transport thread. It is set in onWaitingRing when waitingCall_ becomes true and cleared in waitingCallEnded. I could read waitingCall_ directly, but it is a plain bool that the app thread owns, so a separate atomic matches the existing pattern. The screening code that checks lineCallUp_ needs a look so it also counts waitingCallUp_ as busy. I also need to make sure the flag cannot stay set when the waiting call goes away on any other path.

In ACallWaitsIsAnsweredAndSwitched, I first turn do-not-disturb on, check that a phone call gets 480, and turn it off again, before the existing CallWaiting=0 check. At the end, after resume leaves a single Active call, I place one more phone call with Call-ID late-call. I expect a 486 tied specifically to that Call-ID, since carol has already seen an earlier 486. I also check that states() is still just Active, so the new call is neither listed nor allowed to disturb the active one.